In a loop, "v := v * t" always builds the product as a fresh list next to v and then frees v's old terms. For a running product by a short factor, modulo a word prime in one variable, that churns nodes on every pass. The product should be formed in v's own cell. The values must be exactly those of the copying route, including after a later ring change. A failing factor must leave v unchanged.

Today the header offers poly_mult and its relatives, which all build a new result list. The accumulation path for assignments only handles "v + t" and "v - t" in place, through quoly_add_in_place. A product in place needs a poly-level primitive. I will declare poly_mult_short_inplace(poly* g, poly t, const Ring& ring). It walks g once. It adds nodes only where the product has more terms than g, takes them before g changes, and frees any left over. I limit it to a short t by a constant, short_factor_terms = 8, because one walk with few partial sums stays cheap. A long t should keep the general routes. The preconditions are strict: modulo a word prime, not floating, not Laurent, no field levels, and one variable adjoined and not modded out. g must be a non-constant list over leaves, and the leading term times t's leading term must not vanish. When any of these fails it returns false and touches nothing, so the caller falls back to the copying route.

mult_route_counts gains short_in_place so tests can check that the route is taken. The route_delta helper has to subtract the new field. Tests should run loops over several factors, primes and variable counts and compare each against "(w) * t". They should check "v - w" is zero after switching to &(p = _i), and that a failing factor gives error 22. They should also confirm that a's former first node survives inside the product.